On the GTK build the field can only be played with a mouse and keys. A left click just does the designed click, and a finger on a touchscreen has no way to give a right click. The tank can only be driven and fired from the keyboard. On a touch device the game is therefore not playable.

A left click or tap on the field should do the designed click and, in play, tell the tank to drive to a border cell or to fire. A finger held on the field should count as a right click. Mouse and pen should keep acting on the press.

Today OnButtonPress ignores the extra double-click events and maps the point through ViewToField. It then sends a primary press to OnLeftButtonDown and a secondary press to OnRightButtonDown. The field only asks for GDK_BUTTON_PRESS_MASK, so releases never arrive. The shell now has OnFieldTap, which does the left-button click and then, outside editor mode, AimTank. The Windows and web front ends already route their left clicks through it. On GTK the first step is to send primary presses to OnFieldTap instead of OnLeftButtonDown.

Touch is the harder part. A finger only ever produces a primary button, so the right-click actions cannot be reached. I will treat a held finger as a right click. I can only tell a hold from a tap by timing, so for a touchscreen the press does nothing at once. It remembers the field point in TouchX and TouchY and starts a g_timeout_add of LONG_PRESS_MS (500 ms). If the timer fires, OnLongPress clears the handle and calls OnRightButtonDown at the remembered point. If the release comes first, OnButtonRelease removes the timer and calls OnFieldTap at the press point. I use the press point, not the release point, because the press is what ViewToField mapped. It also keeps a small drift of the finger from moving the tap.

ByFinger checks gdk_event_get_source_device for GDK_SOURCE_TOUCHSCREEN. I check the source device rather than the plain device because the plain one is usually the virtual core pointer. A mouse or pen keeps acting on the press, so desktop play gets no new latency.

Some edge cases need care. A second touch press while a timer is pending removes the old one before starting the new one, so only one timer exists. A release with no pending timer returns FALSE and does nothing: a mouse release, a finger after the long press already fired, or a press that fell outside the field and returned early. The release handler keys only on GDK_BUTTON_PRIMARY and the timer, so any primary release cancels a pending hold. That is fine with one finger. The handle is zeroed in OnLongPress before the right-click runs, so a later release cannot try to remove a source that is already gone. I also have to add GDK_BUTTON_RELEASE_MASK to the field's events and connect button-release-event, or the release handler never runs.

A test should pin down three things. A touchscreen press and release under 500 ms gives exactly one OnFieldTap and no right click. A hold past 500 ms gives one OnRightButtonDown and nothing on release. Mouse primary and secondary presses behave as before, apart from the primary now going through OnFieldTap. The tank's response to a tap can be checked headlessly with the new tap command and the driveTo field in the dump.